Free functions in the orvanel namespace are named inconsistently. Some helpers start with a lowercase letter, while others such as CopyToBackup, SaveRegister and EntityDeclarationsRefusal are capitalised. Every free function should follow the capitalised style, so the code reads uniformly and new helpers have one clear convention to copy.

In this file the anonymous-namespace helper randomSuffix builds the random tail of the temporary name. DurableFile::open appends a fresh tail to finalName_ after a dot on each of up to kNameAttempts tries, and each time tries openat with O_EXCL on that name. The helper's lowercase name clashes with the capitalised free functions used elsewhere in the project. Other files are being brought into line in the same pass, for example byteFormOf, markupProblem, fileError and noteWritten. So I rename it RandomSuffix and update its one call site in open. Member functions like open, write and commit keep their current case, because the convention only covers free functions.

Because the helper has internal linkage, the rename can't reach past this translation unit, and nothing else needs to change here. The behaviour stays exactly the same, so no new test is needed. It is enough that the project builds and the existing DurableFile tests still pass.